Every device family with a flash table has to pass that table by hand to each free flash function: the raw commands to write, read and erase flash and to write the FIFO, plus the chunked read and write transfers. This is repetitive and easy to get wrong. A family driver should be able to hold its flash table once. It should then expose these operations as its own CMD_ methods without re-threading the table on every call.

Today the flash namespace offers free functions: CMD_WriteFlash, CMD_WriteFIFO, CMD_ReadFlash, CMD_EraseFlash, ReadFlash, WriteFIFO and WriteFlash. Each takes an exchange::Port and a const FlashProtocol&. Callers such as the mouse_game code, which builds its own kFlash table, probably have to pass that table on every call. I want one small object to hold the table, so a driver like KeyboardDevice can call commands_->ReadFlash(port, addr, len) directly.

I'll add a FlashCommands class that keeps a pointer to the FlashProtocol. Each const member forwards to the matching free function with *flash_. I keep a pointer, not a copy, so the object stays cheap and always refers to the family's single static table. The catch is that the table must outlive the object, which holds for namespace-scope constants. The free functions stay as they are, so their behaviour doesn't change. That includes CMD_WriteFIFO returning false and sending nothing when given more than writeFIFOMax bytes, which I'll note on the method. A flashProtocol() accessor lets callers still reach the limits. Tests should check that each method gives the same result as the free call with the same table. They should also cover the too-long FIFO write and a ReadFlash with a length above readFlashMax.